Pexmoor's bounded formatting still hands its work to the platform C library. On POSIX that is C99 vsnprintf. On Windows it is msvcrt.dll's _vsnprintf, which does not terminate a full buffer and does not report the length of text that does not fit. The program's printed output therefore depends on whichever library it is built against. Reading the benchmark scale from the environment uses strtol in the same way. I want the formatting the program uses and that number reading to behave the same on every platform, and to match what C99 snprintf and strtol produce, so results look identical everywhere.

Today text_format is a thin wrapper over the C library's formatter, with a shim that makes msvcrt's _vsnprintf cut and terminate like C99. The tests check only two things: that truncation is correct at every buffer size, and that one driver line formats correctly. Number parsing in bench_counts calls std::strtol directly. The shim fixes how a too-small buffer is handled, but what ends up in the buffer is still whatever the platform's conversions emit. Rounding of %f in particular probably varies between library implementations. So the output is only as portable as the library underneath it.

I'd rather not keep patching around each C library. The program uses a small set of conversions: %d, %u, %ld and %lu, %s with a width, and %f with a width and a precision. I'll implement exactly those in text_format and make it return -1 for anything else. That covers %x, the 0 and - flags, a precision on %d, %lf, an over-long precision such as %.21f, and a lone %. A refusal shows up immediately in a test. Quietly half-supporting a conversion would produce wrong text that nobody notices. For parsing I'll add a text_to_long with strtol's contract: it skips leading whitespace, takes an optional sign, reads decimal digits, saturates on overflow, and reports the end pointer. bench_counts then switches to it, keeps its own check that end moved and lands on the terminator, and no longer needs cstdlib.

The edge cases are where a home-grown formatter usually goes wrong. For integers, the problems are the minimum values of int and long, whose magnitude cannot be negated in the signed type, and the unsigned reinterpretation of negative values. For doubles, the real trap is rounding at exactly half of the last printed digit. A double like 0.35 or 2.45 is not exactly that decimal, so scaling by ten and rounding gives the wrong answer. I need the exact expansion of the binary value and correct rounding of it. Large values such as DBL_MAX under %f produce hundreds of digits, so the conversion has to handle the full integer part. Subnormals such as DBL_TRUE_MIN have to round to zero correctly at short precisions. Infinities and NaNs, including a negated NaN, have to come out spelled and signed the way the C library writes them.

The number reader has its own edges. Text with no digits, such as an empty string, a lone "-", " - 5" or "x1", must leave the end pointer at the start and return 0. "1000x" must stop at the x. Values past the range must saturate, and leading zeros must be accepted. Because long is probably 32-bit on Windows and 64-bit elsewhere, "2147483648" saturates on one and not the other. Comparing against strtol on the same build covers both cases without special-casing.

The tests should compare against the reference directly instead of against hand-written strings. A compare helper will run text_format and std::snprintf with the same format and value, checking both the returned length and the text, and reporting only the first few mismatches so one bug doesn't bury the log. For integers, I'll walk inward from the int and long extremes, around zero, and at seeded random values. For doubles, I'll cover every k + 0.5 over ten and over a hundred, the neighbouring doubles on each side via nextafter, each sign under several formats up to %.17f, a list of known hard values, and random bit patterns that can reach any exponent, the subnormals and the NaNs.

The truncation test stays but gains a %d, so cutting is exercised through a signed integer too. The old driver-fields test gives way to the refusal test and a strtol comparison over the tricky inputs, which checks both the value and the end pointer. On the Windows builds the reference is the toolchain's C99 formatting running under Wine, so the comparison there tests against C99 behaviour rather than msvcrt's.